Every place held by a client is never given back. The server now admits peers per address and takes a place for each one. Places that are never freed would soon keep out peers that ought to be let in. Each place taken at admission should be returned on every path by which a connection ends, whether it fails to build, fails to register, or closes normally.

In another file, AdmitConnection now calls AdmitPeer with registry.peerPlaces before it hands the socket on, so a place is held from that point. In this file, RegisterConnection has two exits where it returns nullptr: one when making the ClientConnection throws, and a fall-through after the insert attempt fails. Unregister erases the entry and decrements clientCount. None of these currently returns the place. I add registry.peerPlaces.GiveBack(socket) on each of these paths. I do it in this file, next to the existing cleanup, and not in a destructor, because the socket key has to be released exactly where the registry forgets the connection. In the constructor-failure case I give the place back before CloseSocket. That ordering probably matters if the give-back looks up the peer by socket.

On the fall-through path the connection still holds the socket open, so giving back there is fine. I should check that nothing else releases the same socket a second time. AdmitConnection's catch now calls GiveBackPlace, and I need to confirm that no path ends up giving back twice. Tests should open connections up to the per-peer limit, close them, then connect again and expect to be admitted. They should also force a registration failure and check that the place count returns to zero.